When a tree has unsaved changes and the user answers Yes to the "save changes?" question, the save can still fail on the disk, for example because the file is read-only. Today New, Open, an import and closing the window all carry on after that failure and throw away the tree the user just asked to keep. If the save fails, the command should stop. The tree, its file name and its modified state should stay as they were, and no further dialogs should appear. Separately, an Open that ends in a read error should not clear the modified flag.

At the moment the application-level CheckModified hands the store-level CheckModified a callback that just calls Save1Click. Save1Click returns nothing, so a failed SaveCurrentFile or an abandoned Save As is invisible to the caller. The question still counts as answered, and New1Click, Open1Click, Version101Click and FormCloseQuery carry on as if the save worked. I plan to move the body of Save1Click into a static SaveSteps that returns false when SaveCurrentFile or SaveAsSteps fails. Save1Click becomes a thin wrapper around it. CheckModified records the failure from its callback and returns true only if the prompt said to go on and no disk error happened.

I'm keeping the store-level CheckModified signature as it is and capturing the result in the lambda. Changing the store API would affect every caller. This way the four commands keep calling CheckModified(state) and don't change.

Open1Click has a second problem. It sets Store.Modified to false and repaints before it checks for ReadStatus::IoError. That means a read that failed after the user chose not to save still clears the flag. I'll handle IoError first: repaint, restore the cursor, return. Modified is cleared only on the later path. CurrentFileName is still cleared on any failed read, so a later Save can't overwrite the unreadable file with an empty tree.

The test should start with a modified tree whose CurrentFileName is a read-only path, then answer Yes for each of the four commands. For each one I'll check that the log is exactly busy, the save attempt, then normal. I'll also check that only one prompt was recorded (so no file dialog follows), that ItemCount is still 1, that Modified is still true, that the file name is unchanged, and that closing returns false. For the import case, ReadV1 is replaced with a version that clears memory, so the test fails if the import ever runs. An untitled tree going through Save As to a read-only path should keep its item and its flag too. In OpenFailures, I'll set Modified, answer No to saving, and check that the flag survives the missing-file read.